Printed reports carry no page numbers, so a reader holding a stack of sheets cannot tell which page is which or whether any are missing. Each printed page, including PDF print jobs, should end with a centred "Pagina N di M" foot. The tests for the PDF jobs should expect it.

In this test file, the PDF print-job checks read the job's document text back through TestoDocumento. The portrait check compares the text to exactly the three report lines, "|RIGA 1|" to "|RIGA 3|". The landscape two-sided check only counts three lines. Once the driver print adds a "Pagina N di M" foot to every page, the text extracted from these one-page jobs gains one more line, "Pagina 1 di 1". Both expectations break.

I could strip the foot before comparing, as the page-splitting tests in another file probably will. Here the job is a single page and the full text is compared, so it is clearer to add "Pagina 1 di 1" as the last expected entry. For the landscape case I raise the count to 4 and add a note that this means three lines and the foot. The comparison then pins down that the foot comes after the report lines and gives the right page total. It also confirms that the job still fits on one page and the printer starts no extra page.